Writing the pre-encoded sprite cache (the .rle file beside a bitmap) opens the target directly and writes into it. If the program crashes, or a second instance starts at the same moment, the cache file can be left truncated or half-written. The cache should only ever be replaced as a whole file, never left cut short.

At the moment CreatePreEncodedData opens name with "wb" on disk. That truncates the existing cache right away, and only then does it write the encoded bytes. If it fails to open, it warns and returns. If the byte count comes out short, it warns too. In the second case a partial file can remain, and a later start would find it and read it. The fault is the in-place write: truncation comes before the new content is complete, and another instance writing the same path at the same time interleaves with it. The highscore and settings savers are moving to a shared ReplacingFileWriter, which writes beside the target and puts it in place once complete. I will reuse it here instead of writing another temp-and-rename by hand.

I pass the same context label as before so warnings stay recognizable, and Kind::Cache, since this file can be regenerated. The callback only does the write and reports whether the full size was written, so the writer can discard the attempt on failure. A test should check that a failed write leaves no temporary file behind, and that an existing cache is either the old file or the complete new one.